The velt command line can list, watch and demo matches from the match server, but it cannot play a .w3g replay saved on disk. Users want to host a local replay file for Warcraft III the same way watch hosts a live match, with the same status line.

The main entry point keeps a kCommands table that maps each name (list, watch, demo) to its Run function, and a help text that lists the commands and says which ones draw the status line on stderr. Nothing there accepts a replay file. I'll add a "play" entry that points at RunPlayCommand, declared next to the others. I'll describe it in the command list and add play to the sentence about the status line, since it hosts a game just as watch does and --quiet still turns that line off. A separate command fits better than an option on watch, because play has no server and no live edge to stay behind.

The usage tests pin down the edges. A missing file and a second file each give their own error. --live-delay is refused because it only applies to live matches, --server is an unknown option, and --sessions 0 is rejected. RunPlayCommandWithTimings lets the tests shorten the host intervals. The play command itself lives in cli/PlayCommand.cpp.